A TCP client's reading can only happen on the device's own thread today. Each packet therefore wakes a second thread before it reaches a panel, which already runs an event loop of its own. I want a client to be able to hand its reading to its owner's thread. That thread would watch one descriptor, read when it is readable, and get threadedReadEvent, closed and disconnected raised there. Pausing, write time-outs and every way a connection can end must keep working and be reported exactly once. The tests must cover all of this.

The device side is being built in PIEthernet. With setReadByOwner, an epoll set is exposed as ownerReadDescriptor. readForOwner reads on the caller's thread. requestEnd lets the device's thread hand the end of a connection over to the owner's next read. That end is made visible by shutting the socket down, so the owner wakes. The existing tests only exercise the device's own reading thread, so none of them would catch an event raised on the wrong thread, a disconnect raised twice, or an owner stuck writing.

The test needs something that behaves like the panel's event loop. I'll write a small helper that sets owner reading before the client connects and starts a thread of its own. That thread polls ownerReadDescriptor with a short timeout and calls readForOwner with a generous byte budget. Between polls it runs any work that was handed to it, and it can tell whether the current thread is its own. The short poll timeout matters: handed work and the shutdown flag must be picked up even when nothing is readable. Handing work to the loop rather than spawning a thread is the point. The loop's thread is the one that would otherwise be reading.

The first place this matters is stalledWriteQueueEndsTheConnectionOnce. I'll add a row where the writes run on the owner's thread. While that thread is blocked in write, nobody reads, so the device's thread must end the attempt on the write time-out. requestEnd clears the queue and drops connectedFlag, so the blocked write is refused. The disconnect is then raised on the owner's next read. Since the writes no longer run on a joinable thread, I'll mark completion with an atomic flag and wait for it with a bound. I'll join only when a plain writer thread exists. The expectations stay the same: refused after some accepted writes, one disconnect, and an error unless the test closed the connection itself.

pausedReadingTakesNothingAndLosesNothing gets a data column for the same reason. With the owner reading, pausing must take the socket out of the watched set, and resuming must put it back. The body can stay as it is; only the reader changes.

The new test, ownerReadsAndEndsOnItsOwnThread, covers three endings. In the first, the peer sends and closes, and all its bytes must arrive with no error. In the second, the read time-out ends the connection with an error. In the third, a reader closes the client from inside its handler, the way a stream packer does. There the received bytes must be some but not all. For that I send a few megabytes, more than the one-megabyte budget per read, while the peer case sends little enough to be drained before the close is seen. Every threadedReadEvent and disconnected callback records whether it ran on the owner's thread.

Those handlers capture locals by reference, so the subscriber that holds them must disconnect in its destructor. After the connection ends, a short extra wait confirms that disconnects stays at exactly one. The test also checks that isConnected is false. The helper uses poll, so the test needs that header.